Exporting article pages to PDF writes only the page images, so the resulting files cannot be searched or have their text selected, even though the program can already recognise the text on those pages. The export of a chosen set of pages and the export of every article to a folder should both be able to lay each page's recognised text invisibly over its image. Reading text is slow and the user may stop it. Stopping should leave no half-written or replaced files, and a page whose text cannot be read should fail only its own article.

Today `exportPages` stages each page, decoding WWP pages to a TIFF, and hands the staged file list to `pdf::WritePdf`. `exportAll` calls it once per root article with skipOthers set. No text is involved anywhere. To add text I give both calls an optional `PageTextSource`, a function from a node and its shown file to a `pdf::PageText`. It is empty by default, so existing callers keep their behaviour. In `exportPages` I collect one text per staged page, in the same order as the staged files, and pass that list to the writer, which now accepts a texts list.

Stopping has to be distinguishable from failure. I add a `Cancelled` exception type, thrown by the source, and a new `Outcome::Cancelled` kind. `exportPages` catches it while staging, before the writer runs, so nothing is written. For `exportAll` a per-article check is too late: earlier articles would already be on disk. So a private `textsOf` first reads the text of every image page of every root and returns a source that replays the results. `Cancelled` is not caught there and escapes before any file is written. A page whose reading throws `qen::Error` has its description remembered and rethrown when its article is exported. That article then fails and the others go on. Pages that cannot be decoded are skipped in that first pass because the article's own export already reports them. Shared pointers keep the cached hashes alive inside the returned lambda.

The header now needs the pdf writer header for `pdf::PageText`, plus `<functional>`. Tests should pin down several things: texts follow page order when other page types are skipped, and `Cancelled` yields `Outcome::Cancelled` with the target untouched. Cancelling during `exportAll` should leave every existing file as it was. A reading error should fail only its own article. With no source, the output should be unchanged.